Pressing Play on a long stretch of a recording makes the user wait before any sound comes out, because the whole span is turned into 16-bit samples first. Playback should start about as quickly for a long span as for a short one. The start of the span should be ready at once and the remainder should become ready while it already plays, with the player never getting ahead of what has been prepared. Rounding, 16-bit wrapping, channel choice and clipping to the loaded frames must not change. Short spans should still arrive complete.

Today PlayRequest clamps the span and sizes two output vectors. It converts every frame with toSample before returning. From 1 << 16 frames on it splits the work by output: one thread fills Out1 while the caller fills Out0. The two then join, and an exception_ptr carries a failed allocation back to the caller. That halves the time, but the caller still blocks until the last frame is converted, so start-up delay still grows with the span. The join is the problem, not the speed of the conversion.

I want to convert a fixed head synchronously: the first min(n, FilledAtOnce) frames, with FilledAtOnce declared in the header as 1 << 18. If that covers the span, I return with Fill left null, exactly as a complete request is today. Otherwise I create a shared TFillMark sized to n, publish the head, and hand the rest to a detached thread. That thread walks slices of 1 << 16 frames and converts both outputs for each slice before publishing its end. Because of that, the mark's single count is true for both channels and always advances in order. Splitting by output, as now, could not give a reader one monotonic count. Joining a stored thread would push the wait onto whoever later wants the samples. The lambda captures the shared_ptr, so the mark outlives both the request and the thread. Anyone waiting only needs the mark, never a thread handle. The outputs become SoundPlayThread::TASWaveformSamples so the player can take them directly. I resize them up front without clearing, since every sample gets written.

Edge cases need care. Every allocation now happens before the thread starts. convert only does arithmetic, so the worker has nothing to throw and the exception_ptr plumbing can go. If std::thread itself throws system_error, I run the remainder inline. The caller then gets a complete buffer late, which is still correct. Offsetting from0 and from1 by s once keeps the slice loop in output indices. n of zero takes the early return. The real new hazard is lifetime. The worker reads Doc.arLeftCH and Doc.arRightCH after PlayRequest returns, so the header must say the channels must not change or be freed until Fill counts every frame.

Elsewhere, the player's interleaving has to respect the mark. Interleave should wait on WaitFor(stop) for each slice and bail out if the mark stops short. Its slice size probably wants to match, at 1 << 16 frames. Since interleaving is no longer split into parts, the floor argument to releaseCopied can go. A ReleaseSound that calls WaitAll before dropping a sound keeps the background writer from scribbling into freed buffers. Callers that reload or close a document probably need the same wait, and I still need to look at those.

Tests that spell out std::vector<std::int16_t> should switch to the new sample type. A new test should request a span of three times FilledAtOnce plus an odd remainder, starting a few frames in, with only the right channel chosen. It should assert that Fill exists and Total() equals n, then wait for all frames. Every sample must come from the chosen channel at the right offset, and both outputs must be equal. It should also check that a span of exactly FilledAtOnce frames comes back with no Fill.